When a Postgres server stops answering partway through an export's text read, the export does not end in bounded time. The read should give up within roughly the configured connect timeout and show exactly one "★ 데이터베이스서버" error box. Once the server is back, the user's next action should reconnect and read normally. This matters because a frozen server currently leaves the user waiting with no way out. Statements already behave this way. Text reads should match them, and a test should hold this in place.

In readServerText, a local Results object owns the connection's pending results. Its destructor always calls cancel(), which does nothing if the read was already cancelled or runs inside a transaction. It then loops on PQgetResult and clears each result until none remain. That cleanup is right when the read leaves early with results still queued. But the loop probably also ends normally when a timeout is recorded in failed, and then throw *failed runs with Results still alive. On that path the destructor runs against a server that has stopped answering. PQgetResult then waits on the socket with no deadline, so the bounded wait the read loop just enforced is thrown away during cleanup.

I want Results to know when the loop has finished its own work. I'll add an ended flag and set it right after the loop, before the failed check, so the destructor returns at once in that case. Every exit that leaves the loop early, such as an exception thrown inside it, still cancels and drains, which keeps the connection usable. I could put a timeout on the drain instead, but that adds a second wait on a connection the loop has already judged dead. A flag is simpler. I still need to confirm that a callback returning false does not reach the point after the loop with results unread. If it did, skipping the drain there would leave the connection busy.

The new FrozenServer test sets the connect timeout to 2 and opens a session. It streams a recursive query of two million rows through forEachText and freezes the server on the first row. A rescue thread thaws the server after 20 seconds only if the read never returns, so a regression fails instead of hanging. The test checks four things: the run returns false, fewer than all rows arrive, the elapsed time stays under the timeout plus 5 seconds, and exactly one box starts with "★ 데이터베이스서버". After thawing, a key press and a fresh open must read exactly 3 rows. It ends by restoring the timeout to 10.